When a crash report looks up names in a big program's link map, reading the map can take seconds. On a slow machine the report's time limit takes that long read for a report that has stopped and ends it. The read should count as the report making progress.

Today ReadMap runs through the whole map line by line in a plain while loop over reader.Next. The crash report's time limit restarts only when a step of the report is done, and nothing in this loop marks a step. So for a map of tens of thousands of lines, the whole read looks like one long stall. I plan to count lines as I read and call platform::CrashReportStepDone every kMapLinesPerStep lines, which I set to 4096. That brings in the CrashSignals header. Marking a step on every line would call into the crash machinery far too often for no gain. Marking one step only at the end would not help, because the limit can run out in the middle of the read. Counting from 1 and testing read % kMapLinesPerStep == 0 means a short map marks no step at all, and that is fine.

The test should write a map of about 20000 lines into the current folder and crash with a handler that calls LookupMapFile. It should then check that the time limit's end has moved past where it stood before the read. That shows the read took steps, without depending on how fast the machine is.